The sources do not follow one layout. Some short functions are written on a single line and others are expanded. Some switch statements put several cases and statements on one line. Some long calls and conditions run past the width the rest of the code keeps to, and some tables pack two entries per row. This makes diffs noisy and reviews harder, because every touched function gets reflowed by hand. I want these files brought into a single consistent style that the formatter produces on its own. Behaviour should not change at all.

In this file, one-line bodies sit next to expanded ones. The small helpers now, to_ms and system_set_clock each fit their whole body on one line, while elapsed_ms next to them is expanded. In cmd_getdatenum, the if/else-if chain keeps each assignment on the same line as its condition. Some lines are long enough to pass the limit the rest of the file stays under: the snprintf in cmd_getdate, the stop condition in sort_count, and the range-for over the request, clipboard and info command tables in system_open. The kSystemConstants table is laid out two entries per row, with alignment padding between the columns. That padding has to be redone whenever a name gets longer. The cause is a formatter configuration that allows short functions, short if statements and case labels on a single line, and that packs braced initializer lists into columns, probably with a column limit wider than the one the code aims for.

I want the layout to come from the formatter and not from hand editing. So the fix is to tighten the configuration and re-run it over the tree. Hand-fixing a few spots in this file would not stick; the next reformat would undo them. The other files show the same pattern: bunched case labels in sets_register, trace_call, cmd_openfile, cmd_gettype and cmd_iif; one-line functions such as file_unlink and write_be; and long calls in vm_pcall_raw and cmd_filetostring. They need to be reformatted in the same pass so the whole project matches. The chained ternary in file_object_wrap also gets the aligned multi-line form the formatter gives to nested conditionals.

I do not want any semantic change slipping in with the reformat, so I check the details. The snprintf format string and its argument order stay the same, including the `% 12` on the month index and `year % 100`. In sort_count, the stop expression has to keep its grouping exactly: the nil test or-ed with the parenthesised conjunction. Re-wrapping must not move a parenthesis. In cmd_getdatenum, dropping the same-line style leaves an unbraced if/else chain with one statement per branch. That is still correct, because each branch holds a single assignment. In gettype, the trailing "booleans" comment moves to the break line of the default case; it belongs to the default either way.

The constants table is the one place where the order matters beyond looks. Lookups may depend on it, and the nullptr sentinel must stay last. Going to one entry per row keeps every name, value and the terminator in the same sequence, and future additions then show up as single-line diffs.

Nothing else has to change in code. The formatter configuration itself needs the new settings, and any check that verifies formatting, if there is one, should be run against the whole tree afterwards so that files not touched here do not fail.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is that the object code does not change: building before and after and comparing would show that the change is layout only. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.